When a posting is missing more data than its recovery volumes can make up for, a download still fetches every remaining data file. Then post-processing fetches recovery volumes, and only after all of that does the repair fail and report the blocks it still needs. That wastes bandwidth and time on a download that cannot succeed.

The download should notice, while data is still arriving, that the set can no longer be repaired. At that point it should stop fetching, request no volumes, and skip post-processing. It should exit with failure, name the set, and give the missing blocks against the recovery blocks the posting holds.

Today `Run` holds back the recovery volumes, and the unknown parts when post-processing is on, queues all the remaining parts and calls `fetch`. After that it sorts the unknown files and hands everything to `PostprocFetchingVolumes` together with the held volumes. Nothing looks at how bad the damage is until the repair runs. A posting that lacks a whole 500-block file with only 200 recovery blocks available is downloaded in full, its volumes are requested, and only the verifier finds out what could have been known much earlier.

To know earlier I need the PAR2 index of the set before the data. So when downloading without `--all`, I split off the index parts: `.par2` files that are not recovery volumes and whose set name matches a held volume. I queue and fetch those first. Once they are written, I load their paths and the held volume names into a `CDownloadOutlook` and fetch the rest of the parts. If there are no index parts, or nothing besides them, `TakeIndexParts` returns empty and the old single pass runs unchanged. In that case the outlook is never loaded, so probably it never reports a hopeless set, but I should confirm that in the class. I considered waiting for everything and comparing afterwards, which is effectively what post-processing does now. That saves only the volume downloads, not the rest of the data.

During the fetch, every ended article and every written file goes to the outlook. An ended article needs a careful mapping. A cancelled job proves nothing. Results of 0 and `kResultDuplicate` count as intact, and `kResultDamaged` counts as damaged. Any other failure counts as absent only when `absent` is set, meaning no server has the article; otherwise it is unknown. A connection error must not be allowed to condemn a set. When `Hopeless()` first returns a set, I cancel the jobs of every part in the media once and set a flag. That flag then gates the unknown-file sorting, post-processing, and the no-postproc branch that fetches every volume. The comparison must be strict: with exactly as many missing blocks as recovery blocks the repair still works, so it has to go ahead.

`FileWritten` needs full paths, so the download folder has to be computed before the `handle` lambda rather than after the first fetch. At the end, a hopeless set prints a localized message through `LoadString(30611)` to stderr. It also prints a machine-readable `hopeless: set=… missing_blocks=… recovery_blocks=…` line and returns `kExitFailed`, ahead of the usual cancelling/outcome checks. The resource string with that id still needs adding. The `postproc/repair_outlook.h` header and the tracking class behind it are also new.

While I'm here, the settings block built by hand in `Run` duplicates the one in the desktop's `PushEngineSettings`. I am moving it into `CSavedOptions::EngineSettings()` and overriding only `maxChannels` and `savePathRoot` from the command's options, as the code did before.

The old test that a short set fails with the blocks still needed becomes a test that a hopeless download stops early. With part03 removed and `--limit 1`, it should exit 1, print the hopeless line with 500 and 200, and print the stderr message. It should print no `postproc:` line and request no volume. At most four articles of part04 and the sfv may be requested, which is what two connections had in hand. A second test removes eight articles of 25 blocks each from part02, exactly the 200 recovery blocks, and expects success, which pins down the boundary.